The live pane tests have grown more spread out than they need to be. Node counts and the interval recommendation are checked in two separate tests, each building its own pane. Both rely on the same kind of setup. Some checks on the Live Glow and permission paths also add little beyond what the notice text already pins down.

I'd like these tests tightened. They should use one pane for counts and the recommendation, drop assertions that repeat what another check in the same test already proves, and keep the behaviour under test just as well defined. The aim is a suite that reads quickly and breaks for real reasons.

At present `counts()` builds a `LivePane` over six nodes with a mix of statuses. One status belongs to a node that no longer exists (id 999), and node 5 has no entry at all. The test checks `counts()` and each `statusCountText`. Separately, `recommendation()` walks the band table through `recommendedPreset`. It then builds a second pane with a 1s interval and 75 nodes, and checks that the text recommends Relaxed while the button still says Fast. Both tests set up a pane to ask questions that one pane can answer.

I'll fold them into a single test. The pane gets a 30s interval before the same six-node statuses are applied. Six is well under the 24-node edge that the band table marks as fast, so the recommendation reads "Recommended: Fast (1s)". The interval button must still read "Very Slow (30s)". That keeps the independence property the old second pane proved, just in the other direction: the interval is slow while the recommendation is fast. A mismatch in either direction shows that the recommendation neither follows the interval nor writes it. The band table loop stays as it is, since it is the precise check of the boundaries (24/25, 74/75, 299/300 and the rest). The comment above the test takes in the recommendation sentence so the intent stays stated.

In the permission-loss test I'll drop the check that the live pane is visible to the host. The check on `noticeText()` against the warning reason already pins what the user is told. Widget visibility probably depends more on how the test host is shown than on this feature. In the Live Glow toggle test, the "OFF" badge check goes too. The notice text "Live Glow is off: no pings are sent." plus `isMonitoring()` and `isPulsing()` being false already say the glow is off. The badge rendering is probably covered wherever the gear options are tested, but that still needs a look before I rely on it.

For edge cases, the merged test must still show that node 5, with no entry, counts as unknown alongside node 4, giving two unknown. It must also show that the status for 999 is ignored, so online stays at one. Setting the interval before the statuses matters. It proves that applying statuses does not reset the interval to the recommendation.

Nothing outside the tests changes. The pane's public accessors are used as before. The other test files are getting the same kind of trimming, so this fits that pass.